Recommendation tests are split into two data-driven groups. One covers the base rules: connection type, mode, codec and audio support. The other covers the learned-profile overlay. Both drive the same recommendation logic and check the same fields. Only the base-rule group compares the quality label by name, so overlay cases such as "Tested device profile" rely on the equality check alone. Merge the groups into one table so that every case, with or without a learned profile, checks rationale, quality label and full equality in the same way, and so that adding a case means touching a single place.

There are two QtTest slot pairs today. baseRules_data and baseRules build rows from a DeviceProfile, a mode string and an expected Recommendation. They call ADBService::recommendation(profile, mode), compare rationale, then qualityLabel, then verify actual == expected. learnedOverlay_data and learnedOverlay have the same columns plus a LearnedProfile. They call the three-argument overload and compare rationale before the equality check, but they never compare qualityLabel on its own. The tables differ by one input, yet the checks have drifted apart. An overlay row with a wrong label would only show up as a bare QVERIFY failure, with no diff of the label.

I want one table, recommendations_data, with a learned column whose type lets a row say "nothing learned". std::optional<LearnedProfile> fits well. Every base row gets an empty optional, held in a local named base. Every overlay row wraps its LearnedProfile in std::optional(...). The single test function then branches: if learned holds a value, call the overload with *learned; otherwise call the two-argument form. That way both public entry points still get exercised.

There is an alternative. I could always call the three-argument overload with a default-constructed LearnedProfile standing in for "none". But that would assume the overload treats some sentinel like zero size as absent, and it would stop testing the two-argument function directly. Branching on the optional keeps each row honest about which call it makes.

QFETCH and addColumn need the column type registered as a metatype. DeviceProfile, Recommendation and LearnedProfile are already usable as columns, so they are probably declared somewhere in this test or a shared header. std::optional<LearnedProfile> is new as a column type, though. I need to check that it is declared with Q_DECLARE_METATYPE, or that the Qt version in use handles it automatically. Otherwise the test will not compile or will fail at run time. The <optional> header also needs to be included where it isn't already. The type name inside QFETCH has no comma, so the macro should take it without extra parentheses.

Edge cases are already covered by the existing rows, and they carry over unchanged. One row checks that a learned h265 on a phone without h265 is ignored and the Creator-ready defaults stay. Another checks that a learned h265 is kept on a phone that has it. Another checks that learned audio cannot turn on audio the phone lacks, where the audio reason still appears after the learned reason. The base rows pin connection handling too, such as "Wireless" with a capital letter being treated as USB. I keep every row name and expected value as it is, so the merge changes how the tests are grouped without changing what they assert. The overlay rows now also get the qualityLabel comparison, which mostly adds sharper failure output for "Tested device profile" versus the base labels.

The test should pin down several things for both kinds of row. The rationale list must match in order, with the learned reason first when a profile is applied. The quality label must match by name. Full equality must hold. Nothing else in this file has to change. The launch-config tests elsewhere are being trimmed separately and do not depend on these slots.